Tests that fake the machine's identity work through four separate process-wide setters (root folder, kernel identity, interface list, random source). Each setter must be called before any thread queries, and each one must be reset by hand afterwards. A test can change one and forget to restore another. A change made while another thread is reading has no defined order against that read. The wanted outcome is one replaceable set of identification sources that a test installs for a scope, the same way it does with the clock. Inside that scope a test should be able to change any single source, even while other threads query, and everything should return to the system when the scope ends.

Today the identification code keeps a mutex-guarded Seams struct. It holds a root string defaulting to "/", optional kernel and interface overrides, and a nullable random-bytes pointer. Each getter checks its override and falls back to uname/gethostname, getifaddrs or getrandom. The fixture IdentificationTree sets three of these in its constructor and clears them in its destructor. The random seam sits outside that pairing, so a test that sets it has to undo it itself.

I want an IdentificationSources interface with Root, Kernel, NetworkInterfaces and RandomBytes, and a SystemIdentificationSources implementation that talks to the real system. The current sources are held in an atomic pointer, and a null pointer means the system. The fixture derives from SystemIdentificationSources, installs itself on construction and uninstalls itself on destruction. This is simpler than keeping the per-seam setters and adding scoped guards, because there is one pointer to swap and nothing to forget.

The fixture owns its own mutex around kernel_, interfaces_ and randomBytes_, because a test may call SetKernel and friends while another thread queries. RandomBytes copies the function pointer under the lock and calls it after releasing the lock. When no function is set it falls back to the base getrandom. The fixture's Root returns the temp dir plus "/", so it meets the interface's "ends in /" contract. The root-normalising code that used to live in the setter is no longer needed.

Callers of CurrentKernelIdentity and the other getters need to go through CurrentIdentificationSources(). Any test still calling the old setters needs updating. Tests should check three things: the kernel, interface and random overrides take effect; a nullptr random function falls back to getrandom; and after the fixture is destroyed, queries report the real system again.